The stage panel in the main window is drawn too small. It comes out at 627 x 286 instead of the 629 x 294 the stage content expects, so content is clipped or misaligned. The window's client area should grow so that the toolbar, a full-size stage panel and the bottom bar all fit without overlapping.

Right now kClientHeight is fixed at 433, and kPanelHeight is whatever is left after kPanelTop (98) and the 49-pixel bottom bar, which is 286. buildLayout then insets the panel by 2 pixels on each side, making it 627 wide. So the panel absorbs every error in the client size. The stage needs 629 x 294, so I make the panel height the fixed value and derive the client height from it: 98 + 294 + 49 gives 441. Shrinking the toolbar or the bottom bar would be the other option, but those sizes are already tuned. The panel rectangle moves to x = 1 with width kClientWidth - 2, which fills 629 of the 631 pixels.

Whatever places the bottom bar, and whatever sizes the window from kClientHeight, probably needs a look so that it follows the new height and still sits flush under the panel. The toolbar ends at y = 97, just above kPanelTop. A test should pin the panel geometry at (1, 98, 629, 294), the client height at 441, and check that the three regions do not overlap.